Voice notes need playback and recording, and that means a sound codec library. Startup must stay lean: like the web engine, speech, the credential store, the HTML parser and the theme unzip, the codec should load only when a voice note is first touched, never before the first frame. The startup test should guard this, so that a later change cannot quietly make the codec load at launch.

The lazy-loading test keeps a list, kModuleLibraries, of libraries named as their files are, which must not be mapped at startup. It then uses each module in turn and checks with isMapped that the library shows up only after that use. The theme package step ends by checking that libminizip is mapped. The new audio player and recorder decode and encode through a codec module, and the library that gets mapped for it is probably libavformat. I add libavformat to the list so the startup check covers it, and I extend the class comment to name the voice notes' codec among the modules loaded on first use.

To trigger the first use, I call the static AudioPlayer::durationOf on a note that does not exist, placed in the theme test's temporary folder. That is the lightest entry point: it needs no output device or microphone, so it works on a headless test machine. Per its contract it returns 0 when the file cannot be read, so I compare the result to 0.0. Then I check that libavformat is mapped. This relies on durationOf loading the module before it finds out the file is missing. I still need to check that in the implementation, because if it returned early the test would fail for the wrong reason. The test also needs the AudioPlayer header included.